The central play-globals setup knows nothing about the combat/hit state or the boss encounter state. Those globals are not reset when play resets, their hooks are not installed, and they are left out of the play-state digest. Stale state can therefore carry over between runs or restarts, and digest-based checks can miss divergence. All three paths should cover them.

Right now ResetPlayGlobals resets the partner, step and enemy globals, and probably others I have not checked. InstallPlayHooks installs actor draw sources, the pause-menu restart hook (RestartPracticeStage) and enemy hooks. DigestPlayGlobals folds in the craft, step and enemy globals. The hit/combat module and the boss encounter module keep their own global state, but none of these three aggregation points touch it. A restart won't clear it, hooks for it are never installed, and the digest can't see it. I'll give each module its own reset, install and digest functions, the same pattern the enemy module uses, and call them from here. Putting them behind the existing entry points means every caller picks them up without knowing these modules exist.

For order, I append combat and then boss after the enemy calls in each function, so the modules earlier in each chain stay untouched. Boss state probably depends on combat and enemy state, so it goes last. Adding fields to the digest changes its values, so any stored digests or replays would need a look. I'll also sort the includes while I'm there. A test should check that mutating combat or boss state changes the digest, and that ResetPlayGlobals then restores the same digest as a fresh start.